Two process tests, one checking that a tool dies with the installer and one checking that what a tool started dies with it, each build the same fake installer by hand. Each creates a pipe, forks, starts something in the child, writes a pid back and pauses. The copies drift apart, and the namespace test's child calls `.value()` on the spawn result, so a failed spawn there ends the child abruptly instead of reporting a failure. I want that scaffolding written once, so that new death-with-installer tests stay short and a failed start in the child is reported as an invalid pid.

Today `ChildDiesWithTheInstaller` and `WhatAToolStartedDiesWithTheInstaller` each open a pipe with `O_CLOEXEC` and wrap both ends in `Fd`. Each forks a child that starts something, writes one `pid_t` to the pipe and calls `::pause()`. The parent resets its write end, reads the pid back and then kills the child with SIGKILL. The only real difference is what the child starts and how it learns the pid to report. For the first test that is `spawn_quiet` running sleep. For the second it is `spawn_piped` running a shell, whose first output line names the descendant, parsed with `test::Sleeper::pid_in`.

The namespace test calls `spawn_piped(...).value()` in the forked child. If spawning fails, that throws inside a forked copy of the test binary rather than writing -1 to the pipe. The parent still notices, because its read comes back short, but the failure is obscure. The first test already handles this properly by sending -1 when `spawn_quiet` fails.

I'll pull the scaffolding into one helper. It takes a callable that does the child's work and is handed a way to report a pid. The reporter is a `std::function<void(pid_t)>` that writes to the pipe's write end, so I need `<functional>`. After the callable returns, the child still ends with `_exit(0)`.

gtest's `ASSERT_*` macros only work in void functions, so the helper can't assert. Instead it returns the reported pid, or -1 when the pipe, the fork or the read fails, and hands the installer pid back through a reference parameter. Each test then asserts `installer > 0` and the reported pid `> 0` itself. If the pipe fails, installer stays at -1. If the fork fails, it is negative. Either way the first assertion catches it. A short read gives a positive installer but a pid of -1, so the second assertion fails. That leaves the paused child unkilled, the same as a failed read assertion leaves it today.

In the namespace test's callable I'll drop `.value()` and guard the byte-by-byte read with a check that the spawn succeeded. The loop reads one byte at a time into a 64-byte buffer while a byte arrives and it is not a newline, always leaving room for the terminating zero. Any newline is cut off by `strcspn` before `pid_in` parses the text. When spawning fails, the buffer stays empty, `pid_in` presumably yields nothing, and the child reports -1 through `value_or(-1)`. The first test's callable keeps its current behaviour: it reports `started->pid()` or -1 and pauses.

The `Sleeper` fixture and the namespace skip check stay in the namespace test. So does everything after the pid comes back: opening the process, killing the installer, reaping it and checking that the tool or descendant is gone. The assertions should still pin down the same things as now. The installer really forked. The child reported a real pid. That pid is gone once the installer is killed. No test-side behaviour changes apart from the clean -1 on a failed spawn.